Each driver class states a model's figures in its own overrides: cut kinds, code-table numbering, QR module range, columns, printable dots and text size limits. The command family, meanwhile, is kept apart and stored at registration. A model's capabilities should be readable in one place per model, so that makers' models can be compared and reviewed easily.

Today the Diebold Procomp IM4X3T_A class keeps its facts in three places. It has a static kCommandFamily of Diebold, whose comment says the preview reads the family from registration and not from the class. It overrides GetCutKinds to allow only ckFull. It overrides HasEpsonCodeTables to return false. The Daruma, Datecs and ESC/POS classes follow the same pattern, with overrides for limits, QR ranges, printable dots and columns. Because of this, the figures for one model are spread across a virtual hierarchy. A grouping like "no Epson code tables" is a boolean hook, when it is really a different table of numbers.

I am replacing all of this with a static Capabilities() that returns the class's row of a shared model table. Each row starts from its family's row and changes only what the manual differs on. The base class then reads figures from there. I prefer this to keeping the virtual overrides: with the overrides, the family and the capabilities would still live in two places. I still need to check a few things. The Diebold row has to record Diebold as its family, a full cut only, and its own code-page numbers; it probably has none of Epson's. CutPaperAs keeps its override, because DC1 is still the command sent. Registration and the preview probably need to read the family from the row. Tests should pin the Diebold row's family, its cut kinds, and that SetCodePage does not emit Epson numbers.